The replay test synthesizes its speech with whatever espeak-ng is installed, so its input depends on the release: espeak-ng 1.52 speaks the script differently from 1.51. The test should hear identical speech everywhere, so results don't drift with the installed version.

In initTestCase the test runs espeak-ng with -v en-us -s 165 on kScript and writes speech.wav into the temporary folder. Everything downstream, such as replay_reachesTheEnd, then depends on that audio. Because 1.52 renders the script differently from 1.51, the expected words and timings can shift with the host's package version. Pinning an espeak-ng version on every machine is impractical. Loosening the assertions would weaken the test. So I'll check in a recording of kScript as 1.51 speaks it, at espeak-ng's own 22,050 Hz, and point m_speech at it through the TAVRIX_TEST_DATA path.

initTestCase then verifies with QFileInfo::exists that the file is present, besides checking m_folder as before, which needs the QFileInfo include. The build has to define TAVRIX_TEST_DATA for this target and ship the voice/lighthouse.wav file. m_folder and run() may still be used elsewhere, so that needs a look before anything is dropped. The recording must be produced with the same voice and speed as the old command so existing expectations still hold. The tests should then pass whether or not espeak-ng is installed.